The same "folder a file lives in" helper is written out three times: privately in the file I/O code, privately in the comment journal code, and publicly in the scratch-database helpers. I want one shared definition that every caller uses, so the "." fallback for bare file names cannot drift between copies.

Right now this file keeps a private FolderOf in its anonymous namespace. It takes the parent_path of the given path and returns "." when that is empty, and WriteFileAtomically uses it to pick the folder it creates and puts its temp file in. The comment journal has an identical FolderOf of its own. The scratch helpers expose the same body publicly as FolderOfFile, declared next to JoinedPath. None of the copies differ today, but nothing holds them together.

This file is where the low-level file steps live, so I'll move the single public definition here, outside the anonymous namespace, keep the FolderOfFile name, and declare it with a short comment in this file's header. Then I'll drop the other two copies and the scratch header declaration. The journal's Start and ReclaimInterruptedComments switch to FolderOfFile, and the scratch code and its users probably need to include this header to keep compiling. A test should pin down that a path with a folder returns that folder and that a bare file name returns ".".